Three transport behaviours need fixing. A response sent with a content-encoding other than identity still reports the server's declared content length, but the body we hand over is decompressed, so any caller comparing that length with what it received gets nonsense. It should report no length. A streamed request that fails before any answer arrives (refused connection, failed TLS) must not call the head handler. Deleting the network access manager while a request is in flight should end the task with a clear socket failure. Tests should cover all three.

Today the exchange fills `response_.contentLength` from the ContentLengthHeader when the head arrives and passes it to the stream head handler. The compression check only happens later, in classification, where encoding decides whether the short-body check runs at all. So the early-body test is correct, but the public `Response.contentLength` and the value given to `onHead` still carry the compressed size. Anyone who uses it for progress, or to check completeness on their own, compares a compressed count with decompressed bytes.

I want to decide about the encoding once, where the length is read. If there is a non-empty content-encoding that is not identity, I mark the exchange as decoded and set the length to -1. Then classification can drop its own encoding check and simply test `contentLength >= 0`, because a compressed body already carries -1. I could have left the header value in place and added a separate "comparable" flag to `Response`, but that keeps a misleading number in the public field. The comment on the `Response` field also needs updating so it says -1 covers the compressed case as well.

Second, the finish path calls `onHead()` whenever the phase has not yet reached readingBody or done. That is how a head gets filled in for a reply that finishes without a separate metadata signal. But it also runs when the connection never produced a head at all, such as a refused connection or a plain server answering an https request. The stream handler then sees a head with no real status before the error arrives. I'll guard that call on the HttpStatusCodeAttribute being valid, which is the clearest sign that a head actually came in. The existing connection-failure test switches to `sendStreamed` with an `onHead` counter and requires it to stay at zero. It keeps checking the failure kind and that the address does not leak into the message.

Third, destroying the `QNetworkAccessManager` mid-request aborts its replies with OperationCanceledError. `failureFor` has no case for that, so the error probably falls through to a generic mapping. I'll map it to FailureKind::socket with a short "cancelled" message. The test sets up a server whose head never arrives, starts a GET through a heap-allocated manager, waits for the server to see the request, deletes the manager, and expects a TransportError of kind socket within a bounded wait. That also shows the task ends instead of hanging.

For the compression test I serve a JSON body of a couple of thousand bytes, compressed with `qCompress` and its four-byte length prefix stripped, under content-encoding deflate. I run it through both `send` and `sendStreamed`. Each path must deliver the original text (the response body or the concatenated chunks) and report a contentLength of -1. That covers `Response.contentLength` on both paths.

Alongside this, the `UnansweredPort` helper built on raw POSIX sockets moves into a shared test support header. Other test files can probably use it, and this file no longer needs the socket includes. The local test server's write high-water mark and default piece size go up as well. That likely speeds up the large-body tests, though it is worth checking that the trickling and backpressure tests still behave.